Exporting a plan's samples as WAV files currently goes through the disk model. That means entering volumes, selecting files and moving its cursors, and possibly reading directories again. Export should instead read each sample file straight from where the plan found it. The disk model's state should stay untouched. A file that cannot be read should fail with a reason that names its cause.

Right now RunExport's writer calls EnsureVolume and CheckHeaders for each job. It then selects the job's file in m_disk.m_files and asks m_disk.SaveSampleAsWave to write the WAV. Each export therefore moves the disk model's cursors, and may read directories the tree already read. The plan already records where each sample file lies, so I want to read from those places directly. For each job I will start a reader on the left (or only) half, reading its header as part of that first read. A left half with no words fails and names the file. For stereo, which I take to mean two channels and two samples, I also start a right reader. A right half with no words is written as a silent channel rather than treated as a failure.

The readers come before the folder and the temporary file, so a bad header fails with its cause before anything is made on disk. The WAV is then written from the two readers, using the same plain or sampler-chunk form as before. The readers hold buffers that are kept between jobs. The header comment for RunExport needs to say that the disk is the opened device and that its lists and cursors are left as they are. Tests should check that the disk model's selection is unchanged after an export. They should also cover an empty left half failing, an empty right half coming out silent, and a header read error producing a failure with nothing created.